When the settings store file is a symbolic link, for example one pointing into another folder, saving a value replaces the link with an ordinary file. The link is lost and the real file it pointed to stops getting updates. Saving should write the file the link points to, even if that file does not exist yet, and leave the link in place.

SaveStore takes the store path straight from StorePath(r). It writes the new text to a temporary file in the same folder, flushes it to disk, and renames it over that path. A rename acts on the directory entry, not on whatever the entry points to. So when the store is a symlink, the first save swaps the link for a regular file, and later saves keep writing to that file. I want to resolve the link chain first and then do the same temporary-file-and-rename against the resolved file. That keeps the "old or new file, never half" guarantee. It also keeps the temporary file in the same folder as the real target, so the rename stays within one directory.

I won't use realpath, because it fails when the final file is missing, and a link to a file not there yet must still work. Instead I follow links by hand. I lstat each path, stop when it is not a link, and readlink it. An absolute target replaces the path. A relative target is joined to the link's own folder. I cap the walk at 40 hops so a loop cannot spin forever. If readlink fails or fills the whole buffer, which means the target may be cut off, I stop and use the path I have. The empty-path and leaveAlone check still uses the unresolved path, before any resolving. I should probably check whether the code that sets a damaged file aside or clears stale temporaries needs the resolved path too. The test should point the store at a relative link to a missing file, save twice, and confirm the store is still a link and the real file holds the second value.